Library screens, the camera media browser and the media library controller always use the process-wide thumbnail cache, album list and camera list. A screen made with its own context can't be given its own lists, so it shows and selects in another screen's lists. Make each screen use the cache and lists its context's media seams name, falling back to the process's current ones.

Today LocalGridController and CameraGridController point mDataSource at LocalMediaManager::sharedLibrary() and CameraMediaManager::sharedLibrary(). The camera browser and MediaLibraryController likewise reach ImageCache::sharedImageCache() directly. All of these resolve through InstalledLibraries::get(). MediaSeams already carries per-context seams reached via mediaSeamsOf, so the natural place for the choice of cache and lists is there. I'll give it three nullable pointers and add imageCacheOf, albumListOf and cameraListOf beside the shared accessors. Each returns the named object, or else the InstalledLibraries one, looked up at the time of asking rather than captured. I resolve per call instead of caching a reference in the seams, because the installed libraries can be replaced. The seams only hold pointers, so whoever names a list must keep it alive for every user.

Every call site in those controllers then has to switch over. A test should build a screen from a context whose seams name fresh lists and check that mDataSource is those exact objects. Afterwards it should re-register the screens with the default context so the factories don't keep dangling pointers. The header comment has to say that an empty cache or list member means the current one, not "none".